The staff screen is a process-wide singleton and jumps to the main menu singleton when dismissed. Screens are moving to being created and owned by the main window, so the staff screen should stop existing as a global. Dismissing it should return to whichever main menu opened it, not a fresh global one.

Today StaffScreen::Instance() returns a function-local static. On the back event (type 1, value 16), OnEvent calls SwitchTo(&MainMenuScreen::Instance(), nullptr). The menu side is being reworked. MainMenuScreen::Instance goes away, and the menu opens the staff screen through window->Enter<StaffScreen>(this), so it becomes the parent. Once that happens there is no global menu to switch to. I also don't want the staff screen to need to know about the menu at all.

So I delete Instance from StaffScreen and from its header, and make the back event call Close(0). That should return to the parent that entered it, presumably the menu. I could call ShowMainMenu() instead, but the menu is always the caller, so closing is simpler and keeps the screen reusable. I still need to check whether anything else calls StaffScreen::Instance. A test should open the staff screen from a menu, send the back event, and confirm the menu is current again.